Gathering the candidate bundle list walks every scan folder in full and cannot be interrupted. When a roll is abandoned or the plug-in closes partway through, the worker stays stuck in the walk until it finishes. The walk should stop promptly when asked, and an interrupted walk must not leave a partial list behind.

Right now getCandidateBundles takes only the format. It checks the cache under candidateCacheLock, calls rememberMissingFolders, and then runs findBundlesInFolders over the whole search path with no way out. runRollWorker already has a shouldStop test but cannot pass it in, and it calls getCandidateBundles twice. On large or slow folders the roll therefore cannot end until every folder has been listed. I'll give getCandidateBundles a shouldStop argument and pass it down into the walk. The walk will check it, along with the thread's cancellation, before it lists each folder.

Having the walk just return whatever it found so far is tempting. But a partial list looks the same as a complete one, and the rest of this function probably goes on to build folder names and fill the cache from it, which would store a truncated answer as the truth. So findBundlesInFolders will return an optional, with no value when it was stopped. getCandidateBundles then returns an empty list straight away and skips the rest of its work. Both call sites in runRollWorker need the new argument. An empty result now means either "no candidates" or "stopped", so the isEmpty branch there still needs a look to make sure a stop is not reported as an empty library. A test should use a folder-listing hook to trigger the stop after the first folder, then check that the result is empty and that a later call without a stop still walks every folder.